The ten tool-bar buttons are listed by their Builder names in several places: the hand-cursor setup, visibility settings, hints, click wiring and reader shortcuts. Each list can drift from the others. Keep one description of each button that every part of the window reads, so adding or renaming a button stays consistent.

Right now GiveButtonsHandCursor walks a local ToolButtonNames array of the ten component names and fetches each one with Require on the builder. The same names also appear in the hint table in ApplyHints, in the per-button SetComponentVisible calls, in ToolButtonHandlers, and in the string lookups inside ReaderShortcuts. If a name changes or a button is added in one place but missed in another, the button probably ends up with a hand cursor but no hint, or a hint but no visibility setting. I am moving all of these to iterate the shared ToolCommands table, where each entry holds the component name along with its hint, fallback name, visibility setting, optional separator and reader key.

In this file the loop becomes one over ToolCommands, and each item is fetched with RequireComponent(std::string(command.component)) instead of Require on the builder. That also means the local name array can go. The cursor logic stays the same, including gtk_bin_get_child on each item to reach its inner button. I include the header that gives access to ToolCommands.

There is one edge case. ClickMemberOf indexes by ToolButton, so it has to stay in the same order as ToolCommands. A test should check that every entry's component exists in the builder, that the set of names matches the old ten, and that each button's click runs the same member as before.